Several widget tests each build and send their own synthetic mouse, key, wheel and drag events, with small differences between them. The status bar test has its own Alt-drag lambda. It presses, sends a move and releases, and it works in absolute target points. Everything else drags by an offset. The event-sending code should live in one place so every test drives widgets the same way, with less duplicated Qt event boilerplate.

The status bar test's altDrag lambda presses at (5, 5) with QTest::mousePress and Alt held. It builds a QMouseEvent for the move by hand, with LeftButton held and Alt, and sends it through QApplication. Then it releases with QTest::mouseRelease at the destination. The chip strip test has its own mouse and pressMoveRelease helpers, and the segment bar test has a mouse member. The status item test builds a QWheelEvent inline. Each of these copies makes its own choices about held buttons and modifiers. I want one shared harness header that provides sendMouse, sendKey, sendWheel and pressMoveRelease, and every test should include it.

The shared pressMoveRelease works in offsets (from, by), so this test has to pass a modifier and state its two drags as displacements. The short Alt-click used to go to (6, 5), which becomes a move by (1, 0). It must still stay under the drag distance and count as a click. The long drag used to go to bar.width() − 20 − button->x(). As an offset from x = 5 that would be bar.width() − 25 − button->x(), so the same endpoint. The test still pins down the same behaviour. A sub-threshold Alt-drag gives one click and no reorder. A real Alt-drag moves VSP-A to the end without a click, and its place is remembered by name. One thing still needs a check: the shared helper has to keep the release's held buttons and the modifier consistent with what StatusBarButton reads.